Looking up a convertor type by name is a linear scan of every registered entry. Start-up registers a few thousand types, each one looked up first, so registration grows quadratically. FindType should answer in about constant time. It must still ignore case and never return a removed entry.

Today FindType walks entries_ from index 0. It compares each non-removed entry's type to the name with EqualsIgnoreCase and returns the first match. Register appears to call it for every type, so start-up costs the square of the type count. A new entry for a type is only pushed when no live entry of that type exists, so at most one entry per lower-cased name can be unremoved, and it is the most recently pushed one. I can keep a map from AsciiLower(type) to the last index pushed for that name. FindType looks the name up there and returns -1 if there is no hit or if that entry is marked removed. Removal stays a flag on the entry, so the map never has to be updated on removal.

The header needs unordered_map and the new member. Updating the map only where Register pushes keeps it correct, as long as nothing else appends to entries_; that still needs a check.

The test should cover several things:
- a different-case name merges into the same entry;
- a prefix such as "text/htm" is not a match;
- a removed entry is not found;
- re-registering after removal gets a new index that FindType then returns, while other types keep theirs.